Program names are cut to fit a fixed number of bytes: 23 for the name the host asks for, and the chunk's name field (63 bytes) when a full name is stored. The cut falls on a byte count, so a name with accented letters, symbols or non-Latin script can end in half a UTF-8 character, and hosts then show a broken glyph. Names should be cut only between whole characters. A name that is not UTF-8, such as Latin-1, should still be cut where the limit falls. Short names should come back unchanged.

Today getProgramName copies exactly 23 bytes from chunk + nameOffset and writes a terminator at index 23. setProgramNameFull copies the smaller of strlen(name) and kNameSize - 1 bytes into the zeroed field. Neither step knows about encoding. If byte 23, or byte 63 for the stored name, is a UTF-8 continuation byte, the kept prefix ends with a lead byte and some of its continuation bytes but not the whole character. getProgramName also reads 23 bytes whatever the stored name's length, and it relies on the field's zero padding.

I want one helper in the anonymous namespace, used by both paths. It takes the name, its length and the limit. If the name fits, nothing changes. If the byte just past the limit is not a continuation byte (bit pattern 10xxxxxx), the cut already falls between characters. Otherwise I step back over at most three continuation bytes to find the lead byte and work out the sequence length it announces: 2, 3 or 4 for leads from 0xC0, 0xE0 and 0xF0, and nothing for 0xF8 and above or for a byte that is not a lead. If that length is more than the bytes kept from the lead up to the cut, I cut just before the lead. In every other case I cut at the limit, so Latin-1 text, such as two 0xE9 bytes, or any other stray bytes are cut exactly where they were before. I will not check the whole string for valid UTF-8. The aim is only to avoid making a broken character at the cut, not to repair input.

In getProgramName I first find the stored length with memchr, bounded by kNameSize, then apply the helper with a limit of 23. I copy that prefix and zero the rest of the host's 24-byte buffer, so a shorter cut leaves no leftover bytes. setProgramNameFull gets the helper with kNameSize - 1 in place of the plain min. One case to handle: a name whose character spans bytes 62 and 63 is stored as 62 bytes, and the host name is then cut from that stored text.

The engine renamed renderWaitsForWorker to workOnRenderThread: the render now does the worker's work itself rather than waiting for it. processBlock still sets it from the offline process level, so I update that store and rewrite its comment to match the new meaning.

The test should cover a two-byte é over bytes 22 and 23, a three-byte € over bytes 21 to 23, a four-byte character over bytes 20 to 23, an é that ends before the cut (kept whole), Latin-1 bytes cut at 23, and a Cyrillic letter over bytes 62 and 63. For each it should check both getProgramNameFull and the effGetProgramName text.